The split refuses books in UTF-16, even though Chinese novels often come in that form, with or without a byte order mark and in either byte order. Such books should split like UTF-8 or GBK ones, while UTF-32 books stay refused and are reported as before.

The command-level test that checks problems go to stderr with status one builds its refused book, wide.txt, from a UTF-16LE byte order mark followed by "A\0B\0". That only works while the split turns UTF-16 away. Once UTF-16 is accepted, a book starting with "\xff\xfe" is a settled UTF-16LE book, so this case would split instead of failing. The test needs an input that stays refused. UTF-32 is the natural choice, since the split still does not understand it.

I will write a UTF-32LE book: the four-byte mark "\xff\xfe\0\0", then "A" and a line feed, each as four bytes, for 12 bytes in all. I include the line feed so the book looks like real text. The UTF-32LE mark begins with the UTF-16LE mark, so the detection code has to check the four-byte UTF-32 marks before the UTF-16 ones. Otherwise this book would be read as UTF-16LE. I also still need to check whether the expected message for this case still matches what the split now reports for UTF-32.